The UTF-16 to UTF-8 writer has two SIMD paths: the plain SSE2 loop in writeUtf8 and the SSSE3 loop in writeUtf8Ssse3. Each carries its own copy of the same fast path, which turns sixteen ASCII units into sixteen bytes in one store. Having two copies invites them to drift apart, and any fix must be made twice. I want that fast path written once and shared by both loops, with output byte for byte unchanged. The comment on writeUtf8 should also state its buffer requirement correctly: the caller must give it at least as much room as it writes.

Both loops run the same steps. They load two blocks of units at p + i and p + i + kBlock. They test whether the OR of the two blocks is at most 0x7F in every lane. If it is, they pack the blocks to bytes with _mm_packus_epi16, store sixteen bytes at o, advance o and i by 2 * kBlock, and continue. In writeUtf8 this sits inside an extra check that i + 2 * kBlock <= n, because that loop only guarantees one block remains. In writeUtf8Ssse3 the loop condition already guarantees sixteen units. The doc comment on writeUtf8 says o has room for exactly what it writes. That is stronger than the function needs: it only needs room for at least what it writes.

I will move the test and the store into a small inline helper under __SSE2__. It takes p, and takes i and o by reference. It returns true after storing and advancing both, and returns false with nothing stored and nothing moved. Each call site then reduces to one guarded continue. I keep the bounds check outside the helper, at the call site. The SSSE3 loop already holds that bound through its condition, and a check inside the helper would repeat it there for nothing. Passing i and o by reference matches how putUnit already moves i. A macro would hide the control flow, and a lambda in each function would still be two copies.

One consequence: in the SSSE3 path, after the helper declines, the code still needs `low` for its at-most-0x7FF test, so I reload that block there. `high` was only needed for the ASCII test, so it no longer needs a name in that function. I should check that no later line in writeUtf8Ssse3 still uses it. I also need to confirm that writeUtf8Ssse3 is compiled where __SSE2__ is defined, so the helper is visible to it. The helper's store writes exactly sixteen bytes for sixteen ASCII units, so it needs no more room than those units produce. That is consistent with the loosened "at least" wording.

Tests should pin the output to the scalar result. Cover runs of 15, 16, 17 and 32 ASCII units. Cover a non-ASCII unit in only the first block, and in only the second block, of a sixteen-unit window. Cover a surrogate pair straddling the block boundary. Run all of these through both the plain SSE2 writer and the SSSE3 writer, where the CPU allows.